The console emulation layer has a few rough edges. GetConsoleMode on a cooked terminal input reports 0x7, but a real console starts with a fuller default set of input flags, so programs that inspect or round-trip the mode see something unfamiliar. Whether each standard stream is a terminal is re-probed with isatty on every call, which is wasteful and can give different answers over the process's life. Several query functions also write through caller pointers without checking them, so a null out-parameter crashes instead of failing. The wanted outcome is Windows-like default modes, one consistent terminal check, and a plain failure return for null out-pointers.

Right now the terminal checks are spread out. IsScreenHandle goes through IsTerminalFd(FdOf(handle)), which maps the standard handles to fds 0, 1 and 2 and calls isatty on each query, and it also requires pf::tty::OutputFd() to be valid. IsInputHandle and GetConsoleMode call isatty(0) directly. So every cursor, screen buffer or mode query makes a system call, and the answer depends on the fd's state at that moment. If something later dups over or closes one of those fds, the layer can change its view of which handle is the screen partway through a session.

I want to decide this once, in Start(), right after pf::tty::StartTerminal(), and keep three flags on Console: stdInIsTerminal, stdOutIsTerminal and stdErrIsTerminal. IsScreenHandle then reads only the flags, and FdOf and IsTerminalFd can go. The old screen check also required OutputFd() >= 0. Dropping that is a real change in behaviour, so I need to look at whether StartTerminal can fail and leave OutputFd negative. If it can, the screen functions should probably still refuse in that case. IsInputHandle keeps its InputFd() guard unchanged. Since every public entry point calls Start() first, or reaches the flags through ScreenOf, the flags are set before anyone reads them. I should confirm that ScreenOf calls Start(), because GetConsoleScreenBufferInfo does not call it directly.

The other option would be to keep isatty calls and only collapse them into one helper. That still re-probes, and it does nothing about the inconsistency, so caching at startup is the better fit. A real console also decides its handle kinds when the process starts.

kCookedInputMode is the value GetConsoleMode returns when raw input has not been requested. At 0x7 it holds only processed input, line input and echo. A real console starts at 0x1F7, which adds mouse, insert, quick-edit, extended and auto-position flags. Programs sometimes save the mode and restore it later, or compare it against the expected default, so matching what a console really starts with avoids surprises. kLineInput stays 0x2, and its bit is still set inside 0x1F7, so any code that tests the line-input bit against the cooked mode behaves the same as before. SetConsoleMode's handling of these extra bits probably needs a check, so that a round-tripped 0x1F7 is accepted and not treated as raw.

For null pointers, GetConsoleMode, GetConsoleCursorInfo, GetConsoleScreenBufferInfo, PeekConsoleInputW and ReadConsoleInputW all write through their out-parameters. Each should return false before touching anything. In the two input functions the check has to come before `*read = 0`, because that write is already a dereference. When records is null but length is zero, it is arguably valid, but refusing it matches Windows closely enough and keeps the code simple.

Tests should cover several cases. GetConsoleMode on a terminal stdin in cooked mode should return 0x1F7, and 0 once raw input is wanted. Each function should return false for a null out-pointer and not crash. When stdout is redirected but stderr is a terminal, only kStdErr counts as the screen. The terminal checks should be recorded at Start(), so a later dup2 over fd 1 leaves the screen decision unchanged.